A stay's receipt says nothing about who in it is exempt from the tax, or why. A stay can have exempt persons recorded by reason, plus a supporting note. The printed receipt should list those exempt persons by reason and show the note, so the paper matches what was charged.

This header declares SavedStayFields, which builds the receipt from the reference, name, dates, persons and the quote. Nothing passed to it carries exemptions, so the receipt can't mention them. Stays do now carry a StayExemptions, with a count per reason and a note, stored outside table base. I don't want to widen SavedStayFields, because callers that have no exemptions to hand would be forced to pass them. Instead I'll add a separate ReceiptExemptLines(const StayExemptions&) that returns the extra lines. ReceiptFields gets a field for those lines, and SavedStayFields leaves it empty. Each caller fills it in: the saved-stay printer from the exemptions it's given, and the register views by reading the stay's exemptions by id.

The function returns nothing when Persons() is zero. Otherwise it writes one "Exentos: N <reason text>" line for each reason with a non-zero count, in the order of kExemptReasons. A "Justificante: " line follows only when the note is not empty. The header needs the StayExemptions include.

Tests should pin down:
- no exempt persons gives no lines;
- reasons with zero count are skipped;
- the order of the lines;
- the note line appears only when the note is present.